The comments above the test cases have grown into paragraphs that restate, case by case, what the test bodies already check. That makes them tedious to read and quick to drift from the code. Each should become a short summary of the test's intent, ideally one line, so the suite stays easy to scan.

Above the BmpReader test of damaged and odd files there is a three-line comment. It spells out that files cut short or with fields that make no sense are refused with their reason. It then lists everything the format lets writers leave out: the last row's padding, the end-of-bitmap code after the last pixel, runs past a row's end, and colours past the table. It says those are read as browsers read them. That inventory repeats the test name and the cases in the body. Any case added or dropped would leave it stale.

I'll shorten it to one line: broken files are refused with their reason, and what writers may leave out is read as browsers do. The sibling test files get the same kind of trimming. The test name and body stay as they are, so there is no behaviour to pin and no test to add. The only check is that the suite still builds and the comment still matches what the body asserts.